Flag options from a preset or the command line clobber the target's own defaults. "flags=+loop" on libx264 loses its closed GOPs, and a second "movflags" change drops the first. Each change should apply, in order, on top of what the new codec or muxer context already holds.

Today a generic flag option is set on the scratch codec or format context. I think replay then carries the resulting value over, so "+loop" becomes "loop only" and wipes libx264's closed-GOP default. Private options fare worse: privateCodecText_ and privateFormatText_ keep one text per name, so "+faststart" followed by "+disable_chpl" leaves only the last. Storing a merged value would not help, because it would still overwrite the target's defaults. So for any option whose type is AV_OPT_TYPE_FLAGS, on both the generic and the private path, I'll record every accepted text in order. During replay I'll apply each one onto the new context.

A whole value with no sign still replaces, which av_opt_set already does. "+loop-cgop" still clears a flag. The codec may be null when the private class is looked up. Clear() must empty the new lists too. The test should cover libx264 keeping cgop under "+loop", two changes both landing, an explicit "-cgop", a plain value replacing, and both movflags surviving on mp4.